In the depth-dose graph's key, each compared set shows only three short lines (total over primary over scatter), yet the key lists four curve kinds, kerma included. A set's kerma curve has no sample line there, so in a saved picture of several sets it cannot be matched to its set. Each set's sample should show all four lines, in the same order as the kinds above it. Also, when a set's legend is too narrow to fit, it should keep the field in view before cutting the name and notes, since the file name already says the energy.

Today the key names the four kinds by colour (kerma black, total blue, primary red, scatter green). Each set then gets a swatch from PaintSetSwatch, drawn as three lines (total, primary, scatter) in its family's colours and line pattern. The GraphKeyEntry comment also says a set means the three lines of its family. So kerma, which is a real curve of every set, is the one kind a reader cannot trace to a set's pattern. I want the swatch to draw kerma over total over primary over scatter. That order mirrors the kind entries, so the eye reads straight across. The swatch still sits centred in its box, and its height budget probably needs a look so that four lines at the given zoom stay apart. The other comments at the top of the file, and on the entry struct, need the same wording change.

For the legend text, ElidedLegend with LegendParts first drops the middle of the file name, so the energy, the field and the trailing notes (switched-off physics, seed, SSD) stay. If that is still too wide, it currently cuts the name and notes together after the energy and the field. I'm adding a step between those two: drop the energy and let the field alone lead, because the name carries the energy anyway. Only when even that fails does the old fallback apply. Keeping the field is better than cutting deeper into the name, because two sets of one beam often differ only by field.

Tests should check that the swatch draws four strokes, top to bottom in kind order, with the family's pattern. For the legend, they should check a width that fits the field-led form but not energy plus field: the result must start with the field and keep distinct names apart. A narrower width should still reach the old fallback.